Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `isWord` helper, the directory walk in `screenClassesOfTheSources` and the demangling line in `qualifiedClassName`. Include blocks are not grouped or ordered consistently: `<cxxabi.h>` and `<sqlite3.h>` sit in their own block ahead of the standard headers, and project headers appear out of alphabetical order. Trailing comments are misaligned. Bring these files back in line with the formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now this file opens with `<cxxabi.h>` in a block of its own, before the standard library headers. Several statements overrun the column limit. `isWord` is written on one line. The `readClassHeads` call in `screenClassesOfTheSources` shares a line with its `if`. The `unique_ptr` around `abi::__cxa_demangle` in `qualifiedClassName` is one long line. In `readClassHeads`, the comment after `opening` does not line up with the comment after `heads` below it. The other files have the same kinds of drift: `<sqlite3.h>` is set apart from `<nlohmann/json.hpp>`, project includes are unsorted, long calls wrap by hand in a way the formatter would not choose, and the struct member comments in the walk code are misaligned. The probable cause is edits made without running the formatter, so the sources have drifted from the style config.

The fix is to run the formatter over the affected files and keep what it produces. I won't hand-wrap lines to some other shape, and I won't loosen the config to fit the current code. The formatter's output is reproducible, and a check can enforce it. For this file, that means moving `<cxxabi.h>` into a block after `<vector>` and before the project headers. It also means splitting `isWord` into a braced body, putting the guarded `readClassHeads` call on its own line, wrapping `std::free` onto a continuation line, and realigning the comment. None of this changes tokens or logic.

The risk is in reordering includes. Moving `<cxxabi.h>` should be harmless because it does not depend on the other headers, and `std::free` still comes from `<cstdlib>`. I should still confirm that every reordered group in the other files compiles on its own. In the test source, the long string literal gets split into adjacent literals, and that must concatenate to exactly the same text. The expected set only gets rewrapped. The existing ScreenClasses tests and the rest of the suite should pass unchanged. A formatter dry run on these files should then report nothing.